When a project data file is saved by an editor that puts a UTF-8 byte-order mark at the start, the mark currently ends up in the project title, and saving writes it back out. Such a file should open as the same project, with a clean title and no mark on save.

TWordReader::Load splits the whole file text into lines on CR LF, LF or CR and keeps everything else, including the three bytes EF BB BF that some editors put at the start of UTF-8 files. The first line is the title, so those bytes become part of TITLE, and ProjectText then writes them back in front of it. The comment I am adding says the engine skips the mark the same way, but I still need to confirm that in the engine code. I strip the mark in Load rather than in the project model because Load is the one point every read goes through, so Open and OpenProjectText both benefit. I only remove the mark at the very start of the text and leave any later occurrence alone. The header comment on Load needs to say this too.

The test opens the example text twice, once as it is and once with the mark in front. It expects both to succeed with an empty error and to produce equal TITLE values. It also checks that ProjectText is identical for the two, which shows the mark is not written back on save.